The XML data packet writer can produce a file that no XML reader accepts. This happens when a field name is not a plain ASCII XML name, such as "AÑO", "1A" or "A B", or when two fields share a name. It also writes a get-text handler's display text instead of the field's value. Such data sets should be refused before an existing file is overwritten, and the packet should always carry the real values.

Today GuardarPaqueteXML passes each field name through escaparTal, both in the FIELD attrname and as the attribute name in every ROW. Escaping helps inside a quoted value, but a name cannot be escaped. A name with a space, an accent or a leading digit, or a duplicate such as SELECT ID, ID, makes the whole packet unreadable. I check every name up front: it must start with an ASCII letter or _, and after that only letters, digits, _, - and . may follow. Duplicates are also refused. The check throws fw::Error naming the field, and it runs before EscritorFichero is created, so a previous file stays intact. Once names are validated, toLatin1 is enough and the escaping goes away. The header comment should document the refusal.

Separately, TextoValorXML uses campo.text(), which goes through onGetText. I switch it to asString(). Tests should cover each rejected name leaving "previo" untouched, a name like "_Id.2-b" round-tripping, the duplicate SQL column, and an onGetText handler being ignored.